The headless screenshot demo (DUSKHAVEN_SCREENSHOTS=<folder>) only captures launcher.png and panel.png. It does not capture the panel's individual states, so those cannot be reviewed or checked. The run should also write the panel-state images, and it should report success only if every image was written.

Right now ScreenshotRun::run() shows the launcher and the panel and writes their two images. It logs "wrote"/"could not write" for each path, then emits finished(launcher && panel). The panel's other states are never captured. I want a separate helper, PanelShots::take(m_folder, m_menuBar), that captures those states into the same folder and returns a bool. Keeping it out of this coroutine keeps ScreenshotRun small, and the panel-state logic can grow on its own. I call it with co_await after the existing two shots and their log lines, so their ordering and output stay as they are.

Since this is another suspension point, the object may be destroyed while it waits. I check the existing `self` guard again after the await and co_return if it is gone. The finished result becomes launcher && panel && panelStates. The class comment needs the same update. A test should check that a failed panel-state capture makes finished report false. It should also check that deleting the run during that await does not emit anything.